The currency panel builds its five small image buttons (back, details, add, edit, delete) with its own loop. That loop hardcodes icons, positions and a running x offset, separately from the table that places every other widget on the panel. As a result the button layout cannot be read or adjusted alongside the rest. Other panels will probably need the same kind of button. The buttons should be declared in the same place table as the labels and edits, and should keep their current icons, geometry and lack of focus. Add and edit should stay toggleable.

Right now BuildCurrencyPanel calls PlaceWidgets with kPlaces for the labels and edits. Then it walks a separate kTools array. For each entry it creates a QToolButton, sets the object name, takes a standard icon from the panel's style, sets the checkable flag, clears focus, and places the button at a running x that starts at 4 and steps by 25, at y 44 and size 24 by 22. The layout data is split between two structures, and the button code cannot be reused by any other panel.

I want the shared placement code to know about tool buttons, so I am adding a Tool kind. Place has no icon field, so I reuse the role string to carry the QStyle::StandardPixmap key name, such as "SP_TrashIcon". Make resolves that name through QStyle's meta-enum with keyToValue. PlaceWidgets must then skip setting the "role" property for tools, because the string is an icon name and not a role. I could add an icon member to Place instead, but that widens every entry for a single kind. The panel's button positions become fixed literals (4, 29, 54, 79, 104), which match the old x steps. Checkability does not fit the table. So after placing, the panel looks up SpeedButton2 and SpeedButton4 with findChild and marks them checkable, with a comment explaining why those two stay down. The QStyle include is no longer needed in this file.

An edge case is a misspelled key. keyToValue then returns -1, and the cast passes that value to standardIcon. The effect is probably a null icon, which still needs a check. The findChild lookups return null if a name is ever renamed, so those names must stay in step with the table. A test should build the panel and check each button's geometry, that its icon is not null, its focus policy, that only the two named buttons are checkable, and that no tool carries a "role" property.